When a stream writes its metadata document, it replaces whatever document is already stored, so the file records that earlier writers left there are lost. The document is also written with file names exactly as given, and a name holding control characters, bytes that are not valid UTF-8, or characters XML 1.0 cannot carry produces a document that cannot be read back. Saving should keep the records already stored, let this stream's record for a name take the place of an older one, and carry every file name through unchanged. Failures should come back as errors with readable text.

Today SerializeKeptRecords copies the stream's metadata message, clears its Files list, pushes the records whose keep flag is set and serializes the result. The return value is a bare int from CNMessageBase: kErrNoMemory or the serializer's code. The stream's own records are all it knows about. Whatever document is already on storage plays no part, so when the caller writes the text out, the records from earlier writers are gone. The writer's old metadata flags included O_TRUNC, which matches that overwrite. Names also go into the XML as raw bytes. A name that is not clean UTF-8, or that contains a control character, U+FFFE or U+FFFF, cannot be represented in XML 1.0 and breaks the document.

I'm replacing it with MergeStreamDocument. It takes an optional pointer to the stored document's text and returns a CZoError. When that text is present, I unserialize it with the CNMessageBase::kMaxStoredDocumentSize bound and copy its records into the output first. After that come this stream's kept records. A std::map from decoded name to position in the output list handles duplicates: a later record with the same name overwrites the earlier one in place instead of being appended. Existing records keep their order, and each name appears once. Keying on the decoded name matters because stored names are already in encoded form while the stream's names are raw. If the stored text does not parse, I return an EIO error saying the document is kept as it is. Guessing and overwriting it would lose data. A serialization failure also becomes an EIO error that includes ResultText. Allocation failure maps to OutOfMemoryError.

For names I want a reversible encoding that leaves ordinary names readable. IsPlainText accepts strict UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF, no C0 controls or DEL, and not U+FFFE or U+FFFF. Such a name is written unchanged unless it starts with "/". Every other name becomes "/" followed by the bytes, with anything outside the printable ASCII range between 0x20 and 0x7F (exclusive), plus '%' and '/', written as %XX. A leading "/" therefore always marks an encoded name, and that is why plain names starting with "/" are forced into the encoded form. DecodeFileName reverses this. If it meets a malformed escape, it returns the text unchanged, since such a name was not produced by the encoder. Escaping whole bytes, rather than validating code points, handles arbitrary binary names without needing any further rules.

EncodeFileNames and DecodeFileNames apply the same conversion to a whole metadata message through getstringByRef. That lets other writers and the reader convert names in place. The reader probably needs to decode after it loads a document, and that still needs a look.

Other code has to change along with this. The header declarations change. Callers of SerializeKeptRecords must now pass the stored text or nullptr and handle a CZoError. The writer must read the existing document before it saves. It no longer opens with O_TRUNC, and the surrounding writer code is being reworked around shared and atomic files.

Tests should check the following. Names with control bytes, invalid UTF-8, a leading slash, '%', spaces and U+FFFE round-trip exactly, and plain UTF-8 names stay unchanged. A decode with a truncated or non-hex escape returns its input. A merge keeps stored records that are not in the stream, replaces a same-named record in its original position, and ignores records not marked keep. An unparseable stored document produces the EIO error and no text.